The test probe reads and writes the driver's shared counters and state fields through GCC `__atomic_*` builtins. That ties the test code to one compiler family and makes it read differently from ordinary C++. The other test harness files that touch the same device fields and ring headers use the same builtins. I want the probe's accesses to use standard C++ atomics with the same memory orderings, so the code is portable and consistent across the test suite. The fields themselves are plain driver members and must keep their types.

Right now `EngineProbeDevice::view()` snapshots `streamingState_`, `panicFlag_`, the four USB error and underrun counters, and `feedbackValue_` with `__atomic_load_n` at acquire ordering. `setFeedback` publishes `feedbackValue_` with a release store. `queueView` reads `pipe.completions` the same way. These are compiler intrinsics. They work, but they are GCC/Clang-specific, and they hide the intent behind pointer-taking calls.

The members are ordinary `LONG`, `ULONG` and `UCHAR` fields owned by the driver code under test. I can't turn them into `std::atomic` without touching the driver's layout and every driver-side access. `std::atomic_ref` from C++20 fits exactly: it wraps an existing object for the duration of one operation. With class template argument deduction I can write `std::atomic_ref(field)` without spelling out the type. Each call keeps its current ordering: acquire for loads, release for the feedback store. The `!= 0` conversion for the panic flag stays as it is.

There are some edge cases to keep in mind. `atomic_ref` requires the referenced object to be suitably aligned for atomic access, as `required_alignment` says. For naturally aligned 32-bit fields that should hold, but `panicFlag_` as a `UCHAR`, and any packed struct in the driver headers, probably deserves a quick check. Also, mixing atomic_ref accesses with plain accesses to the same object elsewhere is still a data race, the same as with the builtins. Nothing changes there, so it's out of scope. `streamFormat_.sampleRate` stays a plain read.

This file needs `<atomic>`. The companion test helpers need the same conversion. `DriverTestAccess` uses seq_cst stores. The ring clients load and `fetch_add` `outputPeriods` and `inputPeriods` in the shared buffer header, and each of those files also needs `<atomic>`. The existing tests should pass unchanged, since the orderings are preserved. What matters is that the build compiles as C++20, with `atomic_ref` deducing the right types from the driver typedefs, and that the view still reports the counters `setCounters`/`setState` wrote.